Course copying moves the kept answers table, but its picture of that table lists only test, number, question, answer and mark. Courses now also keep a time for each answer, so a copy loses it. The copy should carry every column the answers table now holds. Copying should also decide whether a course keeps answers exactly the way the rest of the program does, so the two never disagree.

Right now the copy code describes the answers table through answersTable(), whose columns are Номер, ВопросИд, Ответ and Верно, all integers. Elsewhere the table has grown a Время integer column; the bench, for one, now creates Ответы with it. So readTable on the source never reads the time, and the copy never writes it. I add Время to the column list. That is the whole fix for the lost data. A course made before the column existed probably needs a look, though. Reading a missing column from an old source, or writing it into an old target, may fail, and I should check how readTable and the writer treat a column that isn't there.

Separately, this file has its own hasAnswersTable(), which runs the answersTablePresent statement and picks the server or local form. AnswerRows::keepsAnswers() does the same check and is now public in AnswerRows, where the item analysis code uses it too. I drop the local copy and call AnswerRows::keepsAnswers() in both readCourse and writeServer, so there is a single definition of "this course keeps answers". A test should copy a course whose answers carry times and confirm that Время arrives intact. It should also confirm that a target without the answers table still receives the rest of the course, with the answers left out as before.